The check command does not look at whether an entry belongs in its class under the club's class rules: the dog's age on the day the rules name, a dog with no date of birth in a class with ages, its sex, its titles. These entries should be reported as problems. An entry the secretary deliberately kept in such a class should instead be listed with its reason and not counted as a problem. The command's help text should describe both.

Today runCheck prints a per-table summary of record counts and marked-deleted counts, then either "No problems found." or the problem list from r.problems. kCheckHelp lists the kinds of problems, and class eligibility is not among them. The eligibility test itself probably belongs in the check routine that fills the result, alongside the other entry checks, so the result needs a new list of kept entries next to problems. That part still needs a look. Here I add a help bullet and print r.kept right after the table summary and before the problem verdict.

I am keeping kept entries separate from problems rather than folding them into problems with a note, so "No problems found." stays true when the only oddities are accepted overrides. The count line uses "entry" versus "entries" for one versus many, the same way the summary uses "record" versus "records". Each kept line is indented two spaces and should already carry its reason. Tests should pin down three things: a kept entry is listed but does not count as a problem, nothing is printed when r.kept is empty, and the singular wording appears for exactly one kept entry.